The download may now use up to eight connections per file instead of four. The test that checks records follow the data only once it is synced must still hold. That test needs a run on the slow path long enough to write its periodic records. Its comment should also say exactly when those records are written.

The test writes a file of 3 << 20 bytes under www/slow and sets MinSplitSize to 65536, then counts the records each run writes. Its comment says a record comes first, then one every second, and one more when a run is broken off. The segment fetch is changing. It now starts with two connections and doubles them while each doubling pays, up to connectionsPerFile, whose default rises from 4 to 8. On a path that shapes each connection, the fetch probably climbs to more connections than before, so the file arrives sooner. The run may then end before the expected per-second records appear, and the test becomes timing-dependent.

I would rather not bend the record counts or cap the connections in download.ini, because the test should run against the default ramp-up. Instead I grow the file to 5 << 20, so the transfer still lasts several seconds. I also state that each per-second record comes only once the sync begun for it is done, which is what the test name asserts. The exit codes and record counts in the cases table still need a look to confirm they hold with the new size.